The TrimbleStream PPK recording test creates its scratch folder under a hard-coded /tmp path. That ignores TMPDIR and any per-run test area, so the test fails or litters the system wherever /tmp is unusable. The test should follow the suite's shared convention for temporary folders.

Today PpkRecordingOfTheEpoch builds a char array "/tmp/trimble-stream-XXXXXX" and passes it to mkdtemp. The base directory is fixed in the source, so TMPDIR and similar settings have no effect. Several sibling tests (gnss-record, record-test, trimble-ppk, tessary-start) have the same hard-coded pattern, and they are moving together to tessary::test::TempFolder::Pattern. Here I include tests/support/TempFolder.h and build the pattern as a std::string from Pattern("trimble-stream"). mkdtemp still fills in the template in place through pattern.data(). I keep mkdtemp here rather than switching to the RAII TempFolder object, so the rest of the test, which takes folder from pattern, stays the same.

The std::string must remain NUL-terminated and writable for mkdtemp. data() on a non-const string gives that. The ASSERT_NE on nullptr still guards creation failure. No new test is needed. The existing recording assertions should pass with the folder placed under whatever base the helper picks.